The rule that root and a file's owner may always read or write a file, while everyone else gets what the user database and the access entries give them, is written out twice: once in `FileAccess::mayWrite` and once, in a different shape, in `withinFor`, the check of whether a file grants nobody more than its model does. The two copies already differ in structure and can drift apart. I want that rule to live in one place, so that both the write check and the "within the model's access" check judge a user the same way.

Today `mayWrite` returns true for root or the file's owner before it even reads the access, then falls back to `permissionsOfUser` and tests `S_IWOTH`. `withinFor` walks the sorted, deduplicated list of named users (both owners plus every user an entry names), skips root, the model's owner and `trusted`, treats the file's owner as holding `permission` on the file, and otherwise asks `permissionsOfUser` on the file and then on the model. That is the same idea written twice: root and the owner may do anything, and a missing database answer for anyone else turns into nullopt.

I'll pull this into one helper, `mayDo(access, user, permission)`, returning `std::optional<bool>`: true for root or `access.owner`, otherwise the bit from `permissionsOfUser`, or nullopt when that is empty. `mayWrite` becomes reading the access and calling it with `S_IWOTH`. In `withinFor` the loop only skips `trusted`. For each other user I ask `mayDo` on the file, and only when that is true do I ask it on the model; the result is nullopt if either answer is missing, false if the model denies, and the loop continues otherwise. Root and the model's owner no longer need their own skip, because `mayDo` on the model answers true for them. I'd rather do this than keep the special cases at each call site, because that is exactly what lets the copies drift.

There are edge cases I need to keep straight. `mayWrite` now reads the access before judging root or the owner, so if `accessOf` fails it returns nullopt where it used to return true; I need to check that callers can live with that. In `withinFor` the model's owner is now judged on the file too; if the database has no answer for them there, the result is nullopt where it used to be a skip. For the file's owner and root, the outcome is the same as before whenever the database answers. The group part of `withinFor` after the loop stays as it is.

Tests should pin down that root and the owner get true from `mayWrite`; that a named user without write gets false; and that an unanswered database lookup gives nullopt. For `withinFor`, they should cover a user that has the right on the file but not on the model (false), the same user with the right on both (no objection), and the model's owner and root passing.